Binary operators with a hash operand only work through the general delegated evaluation path. The compiled stack evaluator, which handles the fast cases itself, hands off to that slower path whenever it meets a hash, even for the simple cases of equality, inequality and addition (concatenation). We want the evaluator to handle hash operands directly. The results and error messages, including "Illegal operator to hash" and allocation failures, must stay exactly as they are now. Hash comparisons and joins are common, and delegating each one is wasteful.

Right now the hash semantics sit inline in the Family::Hash case of the anonymous-namespace binary operator helper. Equal and NotEqual call entries_equal and build a number cell. Add makes a fresh node marked is_hash, then chains copies of the left and right element lists using copy_chain and a tail pointer. Any other operator fails with "Illegal operator to hash". Errors are reported through the local `code`, and the cell is freed after the switch when `code` is not RUN_NORMAL. Because all of this is tied to that switch, the stack evaluator's `binary` has no other route for a hash operand and has to call `delegate`.

I'll move the logic into a free function, hash_operation(context, kind, left, right). It takes both operands as borrowed and returns a new cell, or nullptr once it has already called fail or fail_alloc. The old case then shrinks to a call plus `code = RUN_FAILED` when it gets null. The later `free_node(cell)` on null should be harmless, though I want to confirm free_node accepts null. The Add branch now frees its own partly built cell on allocation failure, since the caller never receives it. Keeping a single shared function is better than writing a second copy in the evaluator, because the concatenation and comparison rules can't drift apart. In the other file, `binary` can check whether either stack entry is a Cell with is_hash set and then call a small noinline helper. That helper uses the variable's cell in place, or builds a temporary cell from a scalar with cell_of. It frees only the temporaries it made, and replaces the two entries with the result.

Edge cases to cover: a scalar whose cell_of allocation fails should report "Alloc failed" without leaking the other operand's temporary. A failed operation must leave the stack untouched. Tests should check hash == hash, hash != scalar, hash + hash keeping the order left then right, hash + scalar, an illegal operator such as subtraction giving the same message as before, and that operands held in variables are not changed by Add.